When the TCP connection to the switcher drops or a send fails, commands sent over Ethernet fail silently. The caller cannot tell that the command never arrived. A command that did not reach the switcher should be given up, and the operator should be told with the usual socket send-error message.

Right now SendCommandTcpAwait and SendCommandTcp return void. SendOnSocket throws away what SendText returns, and the awaited path ignores whether a reply came. So SendFormatted cannot mark CommandGivenUp, and nothing reaches the operator. I want both functions to return bool. SendCommandTcpAwait should count as failed only when no reply came and the socket is no longer Active. A silent switcher on a live connection has still received the command. The send path should report false when SendText returns a negative value or the socket is inactive after the send. SendFormatted can then set CommandGivenUp and show a message.

That message should reuse the existing error texts. So SocketErrorText moves out of the form's file and gets declared in this header, which needs QString. The link check also has to let commands through after the switcher has closed the link (EthernetLinkLost), so the failure can surface. Tests should pin down three cases. A dropped connection gives false and the eeSend message. A live socket with no reply gives true. Serial sends are unaffected.